When I evaluate standoff (brat-style) annotations, the reports only give the .ann file and line for each entity. I can't easily find the annotation again in the annotation tool. The detail listing should also show the annotation's id, for example "doc.ann:3 (T2)". The JSON report should give the id, the character offsets as the file states them, and the byte span in the reference text.

Right now evaluated_pair holds the vocabulary, entities, segments, costs, result, text, names, description and tag counts. An entity knows its line and whether it belongs to the hypothesis, but nothing ties it back to a standoff annotation's id or its character fragments. So the listing prints just file:line, and write_entity prints text with no id or offsets. I'll have read_standoff optionally collect each text-bound annotation's line, id and fragments, in line order. The evaluation will keep one such vector per side and point evaluated_pair at them only when the input is standoff. A small const method, source_of, finds the entity's source by binary search on line, choosing the side from e.hyp. It returns null for non-standoff documents and for lines with no text-bound annotation.

I look up by line because an entity already carries its line, and lines are unique per annotation. This avoids threading an index through the entities. Line order makes lower_bound valid, and it holds because sources are pushed from spans_ in order; that is probably already line order, but it needs checking. A reader test should pin down skipped non-T lines, ids, and discontinuous fragments.